The data-driven test tables for working days, such as the one listing holidays and the next working day after each, are hard to read. clang-format wraps each long `row(...)` call across two lines, so the expected hint strings fall under the wrong column and the rows no longer line up. It is hard to scan the cases or compare one row with another. We want each test row kept on one line, the way a table reads, and the formatter must not re-wrap these rows on its next pass. The rest of the file should stay formatted as it is now.

Right now `nextWorkingDay_data` builds its cases through a local `row` lambda. Every call takes a name, a date, the expected next working day, an Italian hint such as "Natale: il primo giorno lavorativo è lunedì 28/12/2026", and sometimes a patron's day. Most of these calls are longer than the column limit clang-format is set to, so it breaks them. The hint goes onto a continuation line, along with the patron `QDate` for "patron's day"; for "another town's patron's day" only the patron `QDate` goes there. Short rows like "working Friday" or "the day before a holiday" stay on one line. The result is a ragged mix, and the table is hard to scan.

The cause is the formatter, not the data. The content of the rows is fine. If I join the lines by hand, clang-format will break them again on its next run. So I need the formatter to leave this one function alone. The repeat-rule tests have the same layout and the same problem in `ruleForChoice_data` and `nextDue_data`, and I'm treating them the same way. That keeps the test files consistent.

I could change the code itself instead. One option is to shorten the calls with a local alias for `QDate`. Another is to move the hints into a separate array, or to build each row from a struct. All of these change how the test is written just to satisfy a line length. They also still leave the longest hints, like the Festa della Liberazione and San Francesco rows, over the limit. I could also raise the column limit for the whole project, but that would re-flow code everywhere. The narrow fix is a `// clang-format off` before `nextWorkingDay_data` and a `// clang-format on` after its closing brace. Then each row goes back to one line with no other change. The directives wrap the whole function, not just the rows, and that is harmless here.

I need to be careful with the edge cases while re-joining the lines. The arguments must keep their exact order. In the patron rows, the patron date comes after the hint: `QDate(2000, 12, 7)` for "patron's day" and `QDate(2000, 6, 24)` for "another town's patron's day". The second of those has an empty hint before the patron date, and it has to stay that way. The UTF-8 text in the hints has to come through unchanged, so accented words like "è", "Lunedì", "mercoledì", "giovedì" and "martedì" must match exactly. The helper passes them through `QString::fromUtf8`, so a byte changed by careless editing would show up as a test failure. The rows that were already on one line stay as they are.

The `// clang-format on` must close the region straight after the function. If it doesn't, `nextWorkingDay` and everything below it in the file would silently stop being formatted. I'll also check that `easterMonday`, which ends just above, is outside the region.

No behaviour changes, so I don't need a new test. What should hold is that `nextWorkingDay` still runs the same set of rows with the same row names and expected dates and hints as before. Every holiday case, from Capodanno through the 4 October rows to the two patron cases, should pass just as it did. Running clang-format over the file afterwards should leave the table alone, and it should also leave the rest of the file unchanged.